The Vanilla JS Custom plugin keeps its own copy of logic that other builtin plugins also need. It builds and caches the sidebar navigation through a private helper that uses a generic name-keyed cache on the run. It decides whether a payload has a login by checking for an `auth` member directly, in several places. This work should live in one shared place. The run should provide the converted navigation, and the auth test should be shared, so all plugins give the same result and none of them can drift from the others.

Today `VanillaJsCustomPlugin::navigation_value` is a static private helper. It asks `BuiltinRun::shared_value` for a value under the string key "navigation" and passes a lambda that calls `build_navigation` on the payload. `shared_files` and `page_files` both use it, so the navigation is converted once per run. The plugin also checks `payload.get("auth")` in `shared_files` (for js/auth.js), in `app_files` (for login.html), in the preview path and in the page context builder. Each of these checks repeats the rule for what counts as "has auth".

I am moving the navigation cache onto `BuiltinRun` itself, as a typed `navigation()` / `navigation_value()` pair. The run then owns both the raw JSON and its template conversion, and the string-keyed `shared_value` with its `std::function` goes away. I prefer typed members over the generic map. Any builtin plugin can then reach the sidebar model without agreeing on a key string, and a misspelled key can no longer silently build a second copy. The private declaration and its comment also leave the plugin header. This file then stops including `navigation_generator.h` and includes the shared page-features header instead, for `page_features::has_auth`.

The auth check has to give exactly the same answer as before: an `auth` member of any value counts, and no member means no login. Otherwise js/auth.js and login.html would appear or disappear for existing payloads. A test should confirm three things. A payload with `auth` set to any value, even null or false, still produces js/auth.js and login.html. A payload without it produces neither. The navigation handed to the shared files and to every page is identical to what `build_navigation` produces, and is built once per run. I still need to check that the preview file list stays consistent with the files that are actually written.